Detection of a fitted EEPROM rules out larger sizes on reads alone. When the bytes at a size boundary match those at 0, it drops every larger type, even though a larger chip can hold the same bytes in each part, for example a backup copy in its upper half or a 00..FF ramp. The result is a single "probable" type where the size is really open. Only bytes that differ should rule a type out. Alike bytes should point at a likely type while the larger ones stay candidates, so nobody overwrites a bigger chip as a smaller one.

Today the header says Probable means one type is left, but only because two places held the same bytes. That is the flaw. Reading bytes that are alike across a boundary is taken as proof of a wrap, and the detector narrows candidates on it. Bytes that differ do prove the chip larger. Bytes that are alike only suggest a wrap, because a 24C64 with a copy of its first half in its upper half reads just like a 24C32 at 1000H. So I want ruling out to happen only on what the answers prove. The likely width and the smallest boundary where everything read alike are kept as hints, and `type` then names the probable one and not just the smallest.

The header has to say this in three places. The top comment should say that differing bytes prove a size, alike bytes only point at one, and such a chip is "probable" with every size still among the candidates. The Certainty comments need redefining: Probable now means others are left but the reads point at one, either through an apparent wrap or through a width shown only with few byte values. Unknown means the contents do not point at one. The comment on Detection::type becomes "the only candidate, the probable one, or the smallest".

confirmType's contract also shifts. It used to claim true only where detect() would be certain. With sizes no longer ruled out by alike bytes, a confirmation can leave larger types of the same framing open, so I tie its meaning to TypeFit::Confirmed of checkType() instead. checkType then has to build a Detection that lists the type plus the larger ones sharing block bits and address width. That detection is Certain only when no larger type shares that framing, otherwise Probable, and its reason says the addresses seem to wrap where the type ends.

Tests should pin this down. With random contents, a larger type of the same framing is Unproven rather than Contradicted, the fitted type is Confirmed, and the others are Contradicted. While I am in the NAK path, I also want to word the NoDevice message to name failed transfers, since the library reports both alike. A test should check that a single failed read is retried, and that persistent failure gives Cause::NoDevice with that text.